When the wait loop waits for a sensor's reply of known length, the event loop only learns that the reply is complete when a timer fires. That timer is set for half a character after the rest can have arrived, so every reply is picked up a little late. In addition, right after a request is sent, the first byte of the reply wakes the loop for nothing. Replies should be noticed as soon as their last byte arrives, with as few needless wake-ups as possible. Hang-ups must still be seen, and replies that come late or short must still end the wait.

Today, when part of a reply is queued and a wait is running, TimeTheRest takes the device out of the notifier's poll. It then arms the rest timer for (aim − queued + kRestMarginChars) character times, capped at the idle check's 200 ms. The aim is the larger of wakeCount and replyLength. The loop wakes when that timer fires, so unless the cap comes first it lands half a character after the earliest moment the reply can be whole. When SetComWakeCount starts a wait with nothing queued and the notifier on, the first byte fires the notifier, and that wake-up does nothing but start the timer. Also, every RestDue clears replyLength, as if the reply were overdue.

The idea is to let the line discipline's minimum count do the final step. With VMIN set to the aim, the descriptor becomes readable exactly when the whole reply is in. The catch is stated in the header comment: a thread polling a terminal is woken for every received byte regardless of VMIN, and then goes back to sleep inside poll. So I cannot just set VMIN for the whole reply and leave the notifier on. I keep the timer for the bulk of the reply, waking kLastBytesLeadChars before the last byte could arrive. Only then do I hand over to VMIN. If no more than kLastBytesByCount bytes are missing, I go straight to VMIN. VMIN is a cc_t, so a reply longer than 255 bytes keeps the old whole-reply timer with its half-character margin.

For the first byte, ComWrt records when the request will be out on the line: now plus the bytes written times charSeconds, on the assumption that the output queue was flushed beforehand. SetComWakeCount must also call Look when that moment is still ahead, even with the notifier on. TimeFromTheRequest then arms the timer relative to writeDoneAt instead of waiting for a first byte. A sensor that answers later than expected simply finds the timer firing with nothing queued, and it falls back to the notifier.

The timer now has two meanings, so Port carries an overrun flag. A timer set before the end of the reply, fired with bytes queued, means "re-time from what is there" and leads back into TimeTheRest. Only an overrun timer, set kCountOverrunChars past the expected end while VMIN watches or half a character past it for a reply timed whole, should clear replyLength and fall back to waiting for wakeCount alone. In Look, a Notified event while minCount exceeds what is queued can only mean a hang-up or an error, so it must go on to the line check rather than TimeTheRest. EndWait and Watch have to put VMIN back to 1, or an idle port would never fire on a first byte. SetMinCount applies VMIN to a copy of p.settings through tcsetattr with TCSANOW, and records the change only on success. The settings code elsewhere probably needs a look so that it keeps minCount consistent when it reapplies settings.

For timer edge cases, the lead time can come out negative or zero. An itimerspec with all fields zero disarms a timerfd instead of firing it. So I clamp the delay at zero and force tv_nsec to at least 1. The upper cap at the idle check's time stays, so a hang-up is still noticed.

Tests should pin down these behaviours. A reply of known length should end the wait when its last byte arrives, not a margin later. No wake-up should happen for the first byte right after a write. A reply that stays short should still end up waiting for wakeCount after the overrun. A hang-up during a VMIN wait should still be reported. A reply longer than 255 bytes should still be timed whole. After EndWait, VMIN should be back to 1.